When the sysop reaches the IGM screen over the server's relay, the menu still offers D, the DOSBox-X prompt. Choosing it opens DOSBox-X on the server's own desktop, where the remote sysop cannot see it. A relayed sysop should neither see D in the menu nor be able to start it with that key.

Today OtherPlacesScreen always prints the "D" row, "DOS prompt (DOSBox-X at C:\KELV) to set up an IGM", and calls DosPrompt() when the key is D. DosPrompt starts DOSBox-X in a window of its own on the machine that runs the set-up program. For a sysop connected through the relay, that is the server, so the window appears where nobody looking at this screen can use it. The set-up screens already have a RelayedSession flag from the dataguard header, which also drives the event-script restrictions. I include that header here and test the same flag.

I gate both the menu row and the key handler on !RelayedSession. Hiding only the row would leave D live as an unlisted key. I don't put the check inside DosPrompt, because refusing there would still show an option that cannot work. A pressed D over the relay should simply do nothing, as any unlisted key does now. A test should check that in a relayed session the D row is absent and D does not start DosPrompt, and that a local session keeps both.